Several receiver-port test fixtures, such as the RSM and KDM ones, each repeat the same boilerplate to stand up a TCP server port and connect the test caller to it. This duplication makes the fixtures noisy and easy to get subtly wrong. The caller should be able to set this up in one step, so fixtures only state their own port description and translations.

Today each fixture's SetUp picks a port with FreeTcpPort, builds a config string that hard-codes PortType=TCPS and PortNumber= with the chosen number, and calls station.AddPort. It then calls port->ReLoadPortTranslations(true) and port->OpenPort(1000), and asserts caller.Connect(number). The only parts that really differ between fixtures are the port name and the description, message format and [Translate] section. The rest is copied, and if one fixture forgets the translation reload or the open, it fails in confusing ways.

I'll move that sequence into a method on the caller, OpenServerPort(station, name, config). It supplies the TCPS type and the free port number, adds the port, reloads translations, opens it and connects, then returns the port. The fixtures keep ASSERT_TRUE(port), so the helper should probably return null when the connect fails rather than asserting inside, since a gtest ASSERT in a helper won't abort SetUp. Other fixtures that use the same pattern probably need the same conversion. Passing tests that still decode telegrams through the translated port will show that the helper behaves the same as the old setup.